The write-order tests convert device bytes back into a string in two different ways. WritePaths has its own private helper for turning a byte vector into text, while a WriteOrder test spells the conversion out inline by building a std::string from device.bytes() iterators. Make that conversion available to every write-order test in one place, so the tests read the same way. Also make the TARNWEL_WRITE_COUNTS environment switch discoverable from the test source, since nothing there says what it does.

WriteOrder already has a static bytes() helper that turns a string into a byte vector. The reverse helper, as_text(), is a static member of WritePaths only. Because of that, the test ANewEntryWhereLongNamePartsWereLeftDoesNotTakeTheirName, which belongs to the WriteOrder fixture, cannot use it. It builds the string by calling device.bytes() twice, once for begin() and once for end(). That is wordy, and if bytes() returns by value, the two iterators point into different temporaries, which is wrong.

I will move as_text() up into WriteOrder, next to bytes(), so both directions of the conversion live together. WritePaths derives from WriteOrder, so its existing calls to as_text() resolve to the inherited static without any edits, and I delete its private copy. Keeping both copies would only hide one behind the other. Then the long-name test calls as_text(device.bytes()), which evaluates bytes() once. I am not touching testing::write_file or the free helpers outside the fixture, because this conversion is only used by these fixtures.

Separately, run_stopped_everywhere prints per-path write counts when TARNWEL_WRITE_COUNTS is set, but nothing near that line explains it. I will add a one-line comment saying that setting it to 1 lists how many sector writes each path makes. The behaviour stays the same: the code still only checks std::getenv for presence. No new test is needed. The existing long-name test and the parameterised WritePaths suite should pass unchanged, and that confirms the moved helper behaves exactly like the old one.